When the database server stops answering during order sending, the cashier's message always says the server "did not respond". It should also tell a lost connection apart from an unreachable server, and say whether the failure came before or after the order was written. Otherwise the cashier may check production tickets for no reason.

Today the class keeps `m_writeFailure` as a bare QString, and `failureMessage` takes a text. So the kind of failure is gone by the time run() calls `tellHeld`. In run(), the text depends only on `m_written` and `counter()`. If the order was written, it always says the base failed after the write, even when the held message came from a query that failed before the write. My fix is to store the write failure as a `Variant`, which carries a `FailureKind`, and make `failureMessage` take that. I also record in `m_heldWhenWritten` how many held messages existed at the moment of writing. A helper, `baseFailureOutcome(kind)`, then compares `BaseFailureEpisode::heldSoFar()` with that count. This tells before-write apart from after-write. It also picks the "unreachable" wording or the "connection dropped" wording.

Both the abort path and the normal path have to use this helper. When nothing was written, the fallback stays `orderNotWrittenBaseAway`. Tests should pin down three cases: a failure before the write, a failure after the write, and a session that ended rather than a server that was away.